The SoundFont engine shades voices through their overlay filters in batches of at most four, so a busy patch needs many small passes. Mixing each shaded voice into the output also goes one voice and one channel at a time, with separate code for voices the user's amplitude envelope controls and voices it does not. Rendering should handle twice as many voices per batch and mix a whole batch into each output channel in one go. The sound must not change, and the cost per sounding voice should go down.

Right now shadeVoices works in chunks of 64 samples. It fills amp, filterLevels and g per lane and runs the filters. Then, for every voice and every channel, it walks that voice's strided column in chunkRows and adds it into out[c]. If overrideInCharge is set it multiplies by amp[v]; if not, it adds the samples unchanged. That gives voices × channels strided loops with a branch inside, and the batch width is fixed by maxFilterLaneVoices = 4, with scratchVoices = 4 to match. I want to raise both limits to 8 and move the accumulation into one helper, addLanes from LaneMix.h, that sums every lane of a row into a channel at once.

To keep addLanes free of branches I give it one gain pointer per voice. A voice the envelope controls uses amp[v]. Any other voice points at a constant array of 1.0f, one chunk long. Multiplying by 1.0f gives exactly the same float, so those voices still pass through unchanged. The chunk constant has to move to namespace scope because the unity array is sized by it. The other option, keeping the two code paths and passing a flag to the helper, would bring back the branching I am trying to remove.

The local arrays sized by lanes double in size, and that probably still fits on the stack. I need to check that processSteadyFilters and the scratch layout really handle 8 lanes, and that batches with fewer voices than lanes leave the unused gains entries untouched. A test should render a mix of overriding and plain voices, with counts below, at, and across 8, and compare the output bit for bit against the per-voice path, including the last partial chunk.